When I choose several map archives at once, or press Process, the window waits for each unpack or install. While it waits, other clicks and drops are still handled in the middle of the step that is running. A second drop can start its own series on top of the first, or a button can act on a half-finished load. I want each archive to go in only after the one before it has finished. Stop should end the whole series. The preview and the destination refresh should follow the finished work, and nothing else should run in the middle of a load.

Today `loadArchives` loops over the chosen paths and calls `load` or `loadUmod` for each. Inside them, `m_work.run` runs the unpack or install on a worker thread and returns only when that work has ended. The code after it reads the result and carries on in place. `load` captures `loaded` and `path` by reference and checks `loaded` afterwards to decide on the preview. `processClicked` and the direct branch of `loadUmod` emit `destinationsChanged` straight after `run`.

The trouble is how `run` waits. It keeps the window alive while the worker runs, so other slots can run in the middle of the caller. A fresh drop re-enters `loadArchives` and starts a second loop inside the first. A click can reach `processClicked` halfway through a series. The new `BackgroundWork::start` instead returns at once and queues a `done` callback on the window's thread. That removes the re-entry, but it breaks the loop as written. The second archive would call `start` while the first is still busy, get false, and be skipped. The reference captures would also dangle once `load` returns.

So the series has to be driven by completion. I keep the remaining paths in a `std::deque` member, `m_queue`, with `m_several` remembered for the whole series. `loadNext` pops paths until one can actually be started. A non-zip, non-umod path shows "ZIP files only!" and the loop moves on to the next. Every `done` of `load` and `loadUmod` ends by calling `loadNext`. I considered running the whole series as one worker job, but that doesn't fit. `loadUmod` reads the package on the window's thread, and each archive may need the window for messages, so each archive stays a separate piece of work. Stop is handled in `loadNext`: after work, if `stopRequested()` is set, the queue is cleared and the series ends. The first call passes `afterWork = false` so it doesn't read a stop flag left over from earlier work.

The captures must now outlive the caller. The `Load` result moves into a `shared_ptr` shared by the work and the `done` callback. `path` and `several` are copied. The umod package is captured by value, because `m_umod` or the local can change before the worker reads it. The preview-filling half of `load` becomes `showPreview`, which `done` calls only when the result is `Previewed`. In `loadUmod`, every way out has to continue the series. A package that fails to load calls `loadNext`. The direct install continues from its `done`. The preview path calls `loadNext` at its end, which only matters if a queue is left.

Several edge cases need care. A new choice while `m_queue` is non-empty is ignored, since the earlier ones are still going in. A choice made while the last archive is still working finds the queue empty. It then depends on `start` refusing while busy, which probably needs a look. In `processClicked`, `destinationsChanged` moves into `done` so listeners see the installed files rather than the old state. The other callers of `run` need the same rework into `start`/`done`: the undo tab and the main window's scan and rescan. The header gains `showPreview`, `loadNext`, the queue and the flag.

A test should pin down several things. Three zips chosen together install in order, and each one starts only after the previous `done`. Pressing Stop during the first leaves the rest untouched. A bad filetype in the middle shows its message and the series continues. A single zip with preview enabled fills the preview only after the unpack ends. `destinationsChanged` fires after the install, not before. A second drop during a series does not start anything new.